When a new copy of the executable is renamed over the running one, the running program reads its appended catalogs from the new file at the old table's offsets and gets wrong or garbage translations. Switching languages later should keep working from the bytes the table came from.

Right now the FileLocator constructor opens the executable only long enough to read the appended table, then closes it. Later, Localizer::OpenCatalog opens the path again with a fresh QFile and seeks to appended->offset. If an update has replaced the file by rename, that path now names a different file. The offsets are stale, and the bytes read come from the wrong image. The fix is to keep the original file open in the locator. A shared_ptr<QFile> keeps the locator copyable. I only hold it when entries_ is non-empty, so an executable without a table keeps no handle. A new Read(info, limit) method seeks and reads up to min(size, limit) bytes, and returns empty when there is no image or the seek fails. The Localizer then calls files_.Read and keeps its short-read truncation. Reopening the path stays only for catalogs that are not appended.

An open handle follows the inode across a rename on POSIX. Windows sharing behaves differently, so the test stays non-Windows. The test starts a localizer, then removes the executable and writes 4000 bytes of 'n' at the same path. It then switches to zh_tw and expects the old "T" translation.